The code in this file and the header next to it does not follow the project's formatting style. Single-line `case` labels in the skin switch of `Timer3Timer`, a wrapped brace initializer for the "run anyway" message, and trailing comments padded to uneven columns all differ from what the formatter produces. The goal is to bring these spots into line with the formatter's output without changing any behaviour.

In `TForm1::Timer3Timer` the switch on `st.SkinIndex` packs each case onto one line: the label, the matching `Skin11Click` … `Skin81Click` call on `rec`, and the `break`. The formatter wants the label on its own line, with the statement and `break` indented beneath it. The `MessageRequest ask` initializer for the run-anyway prompt wraps after its third element and aligns the rest under its first element. The formatter fits all four elements on one line after the brace instead. In the header, the trailing comments on the `DvmPanel` members and on `GroupBox1`, `channelPanels`, `LabelCh`, `channelSwitch` and `lastImageName` sit at hand-chosen columns. The formatter aligns each consecutive block to one column two spaces past its longest declaration.

I will apply exactly what the formatter emits rather than tidying by hand, so that a later run leaves these files alone. I will not fold the eight skin cases into a table or loop. That is a change in structure, not formatting, and it does not belong in a whitespace-only pass. The tokens stay the same, so the skin mapping, the default case, the message flags and the early `close()` behave as before. I need no new test. A clean build, a formatter dry run that reports no further changes, and the existing tests are enough.